The Reflector struct's trailing member comments don't line up. The `fault` member's comment sits further right than the others. It is a small inconsistency, but it looks sloppy and will be flagged by the formatting pass the simulator sources are being brought in line with. The comments should form one aligned column, with no behaviour change.

In the header, Reflector has five members with trailing comments. The first four (oneWayNs, pathMetres, rho, what) align to one column. The optional `fault` member is longer, so its comment starts further right. The alignment was probably done by hand before `fault` was added. Alongside this, the implementation file is being rewrapped: long lines in valueAt, addComponent, outputMetresPerNs, the pulseEchoes push_back and impulseTrain's recordEndNs are broken to a narrower width. That points to a project-wide formatter run. Here the fix is to push the four shorter comments out to the `fault` column, not to shorten `fault`'s line.

Nothing semantic changes. The defaults stay at 0 and member order is unchanged, so aggregate initialisation elsewhere is unaffected. No test is needed beyond the build still succeeding. Rerunning the formatter should leave this struct untouched.